Meshes exported to OBJ, glTF, COLLADA or 3DS carry no normals, and they never reference the mesh's texture. Other tools open them with no texture applied and with shading they have to guess. Exports should carry each face's flat normal and, when a texture is given, name it in the format's material relative to the exported file.

Today exportMesh takes only the mesh and the output path. It writes positions and texture coordinates, splitting corners that share a position but not a coordinate, and writes companion files beside the main one. Nothing in its signature lets a caller pass a texture, and the header says nothing about normals. I am adding an optional texture path, defaulting to empty, so existing callers keep compiling and keep producing no texture reference. When the path is set, each writer names it where its format expects: map_Kd in the .mtl, the glTF image, the COLLADA and 3DS texture map. The path is written relative to the exported file, so a copied folder still resolves.

For normals I am choosing flat per-face normals that follow the winding, not smoothed ones. They match how the mesh is stored, and a tool that wants smoothing can recompute it. This means corners now also split by normal, not just by coordinate. Degenerate triangles will need a defined normal. Tests should check that the normal's sign follows winding, that the texture path is relative from nested output directories, and that leaving the argument out emits no material texture.